The window card-read benchmark reports only the longest event-loop gap. When that number is bad, there is no way to tell which view refresh caused it. I'd like per-view worst-case refresh times reported as benchmark counters, so slow views can be singled out.

BM_WindowReadCard builds a database onto the card and opens the window. It then repeatedly triggers the ReadiTuneDB1Click binding and checks that the playlist box ends up with 100 items. Apart from that check, its only output is longest_event_loop_gap_ms. That figure shows a stall happened but not where. The refreshes go through the track manager's ViewSink, a callable taking a TViewId, so that is the narrowest place to measure per-view cost without touching the form or the manager.

I will wrap the existing ViewSink in a lambda that captures the original by value. The lambda times each call with QElapsedTimer and keeps the maximum in milliseconds, keyed by the view's integer id, in a map that outlives the loop. After the loop I emit one worst_viewN_ms counter per view that fired. Using a worst-case figure rather than an average matches how the gap metric is reported. Capturing the original sink by value avoids the wrapper calling itself. The map is captured by reference, so the wrapper must not outlive the benchmark. CloseWindow probably destroys the manager, but that still needs a check. Views that never fire simply produce no counter.